The keyboard tests, like the other test files, still pass plain ASCII string literals wherever Qt expects a QString. Examples are the date texts given to the date fields, the keystrokes typed into them, and the separator used to join collected messages for failure output. That depends on Qt's implicit const char* to QString conversion. We want the test suite to build with that conversion switched off, so every string's origin and encoding is stated explicitly, as in the code under test. The tests must keep checking exactly what they check now, with the same texts and expectations.

Right now this test file hands bare literals to APIs that take a QString. SetText on DataIni and DataFim gets "09/03/2026", "10/03/2026" and "01/03/2026". QTest::keyClicks gets "09032026" and "01". In the two table-driven tests, the failure stream calls messages.texts().join("|"). All of these compile only because QString can be built implicitly from const char*. Once implicit ASCII casts are disabled, each of those calls stops compiling. The parts that already say their encoding stay as they are. The case tables hold const char* and convert through QString::fromUtf8, and the expected texts are QStringLiterals.

The fix I want is to make each conversion explicit at the call site with QStringLiteral. That way the QString is built at compile time, and no runtime decoding step is left whose encoding someone has to guess. I could have chosen QLatin1String or QString::fromLatin1, and for these pure-ASCII strings either would be correct. But the file already uses QStringLiteral for its expected texts, including the non-ASCII ones such as "Data final não pode ser menor que data inicial.". Staying with one form keeps the file consistent. I do not want to drop the stricter build setting just to keep the short literals. The point is that no conversion happens without saying how.

There are a few edge cases to watch. For join, the "|" overload needs a QString, and a QStringLiteral works fine there. In another test file a single-character join uses QLatin1Char instead, which is the natural choice for a char argument. The std::string returned by toStdString in the failure messages is plain std::string and is unaffected. Expectations built from QStringList initializer lists need every element wrapped, not just the first. The mask placeholder texts such as "  /  /    " must be copied exactly, spaces included, because the tests compare against them. The date values and keystroke sequences must also stay character for character the same, or the validation paths being exercised would change.

This is not limited to one file. The workflow tests have the same pattern in SetText, SetPanelText, the period string concatenations with " a ", and the expected call lists. The period validation tests compare lado against "Fim" and pass label strings to validar. The stream tests use startsWith, filePath and a char join. Tab titles in the tab-widget test need the same treatment. Some arguments to validar stay as raw date literals, which probably means those parameters are not QString, but I should check each signature rather than assume.

No new test is needed. The compile under the stricter setting is itself the check. The existing assertions then show that behaviour is unchanged: the same message texts, focus moves, cleared fields and key codes such as 27 during the search. I want the full suite to still build and pass with implicit conversion off, and to give identical results with it on.